The JSON writer caps nesting depth, and going past the cap fails with error 108. Today that cap is only pinned down for arrays. Objects, or objects and arrays nested in turn, need to be held to exactly the same limit, in both compact and pretty output. Deep documents should then fail at the same depth whatever their shape, and output within the limit must come out whole.

The existing nesting test drives the writer with arrays, so what I can rely on today is that arrays nested deeper than VJSONWriter::kMaxDepth fail with QeltError(108). Whether an object level counts toward that depth the same way still needs a look in the writer. I have to check both the compact path and the kJSONWritePretty path. If object entry skips or double-counts the depth, a document of objects either slips past the limit or is refused one level early. The fix belongs wherever the depth is checked, so that both container kinds go through the same check, and not in a separate limit just for objects.

The test builds containers depth deep around the number 1, working from the inside out. It does this twice: once with only objects, and once with arrays at even levels and objects at odd ones. The depths tried are kMaxDepth - 1, kMaxDepth and kMaxDepth + 1, so the boundary is pinned on both sides. At or under the limit, Stringify must return VE_OK. With flags 0x1U alone, the text length must match an exact count: 1 for the number, 6 for each object level ({"k": plus the closing brace) and 2 for each array level. That catches output that is cut short but still reports success. One level past the limit, both flag sets must give 108. StErrorContextInstaller(false) keeps those expected errors from being reported while the test runs.